The bar-code query and the payment-data handlers each open with the same few steps: copy the scenario's bill rules, refuse with code 57 when those rules could not be read, then look up the document the request names. The same copy-then-dereference pattern also appears in the ACPP line builder and in bill payment. The duplication makes it easy for the two query handlers to drift apart in how they refuse. I want that shared lookup and refusal written once, and the needless copy of the rules dropped, with no change to any response.

Today `ConsultaCodigoBarras` and `DadosPagamento` both start by copying `cenario_.regras` into a local, dereferencing it into `lidas`, and returning `RecusaConta("57", *f)` when it holds a string. Otherwise they call `DocumentoDoPedido` with the `Regras` and `DocumentoEnviado(pedido)`. Each then unpacks the resulting variant into either a refusal or a `const Documento*`. The first half of that is identical in both handlers. `ServACPP`, and `PagamentoContas` in the settlement file, use the same copy-then-dereference opening. The copy buys nothing visible in the code: every use only reads through `lidas`. `cenario_.regras` is probably a shared pointer or something similar, so the copy is either a refcount bump or a whole value copy.

I will add a const member alongside `DocumentoDoPedido` that takes the request, reads the rules, returns the 57 refusal for unreadable rules, and otherwise forwards to `DocumentoDoPedido`. Its return type is the same `std::variant<const Documento*, cbwire::Resposta>`, so both handlers keep their existing unpacking code unchanged. I considered having callers keep extracting `Regras` and only sharing the lookup, since that is what `DocumentoDoPedido` already offers. But then the refusal for unreadable rules, which is the part most worth sharing, stays duplicated. `PagamentoContas` keeps its own check because it needs `Regras` for the rest of its work and does not go through the single-document lookup. There I just dereference `cenario_.regras` directly. `ServACPP` gets the same simplification. The header needs the declaration, with a comment saying it is the query-side counterpart that also carries the unreadable-rules refusal.

One wrinkle is that `ConsultaCodigoBarras` uses `lidas` again later, in the `rede` branch, to put `limiteDocumentos` into the 'A' service line. With the lookup moved out, that spot has to read `std::get<Regras>(*cenario_.regras)` itself. That is fine as long as the rules object does not change between the lookup and this line, because the lookup only yields a document when the rules hold `Regras`. The old local copy may have been protecting against the scenario's rules being swapped mid-request. I still need to confirm nothing reloads `cenario_.regras` while a handler runs. If something does, this rereading could throw, and so could the direct dereferences elsewhere.

The refusal text and code must stay exactly as before. The 57 refusal carries the stored string, and the document refusals come from `DocumentoDoPedido` untouched. `ServACPP` still returns `std::nullopt` for unreadable rules.

Tests should cover both query handlers with a scenario whose rules failed to load, checking the 57 refusal and its text. They should also send an unknown and an already-paid document to confirm the refusals pass straight through. A rede bill through `ConsultaCodigoBarras` should be checked for the two-digit limit in the 'A' line, followed by the trailing "0". Bill payment and the ACPP line with both readable and unreadable rules round it out.